Months of the farm ledger can go missing after a power cut. Each month's row is appended to the ledger but only reaches the disk at an orderly end. Once a row has been written, the recovery point no longer carries it, so a crash can lose months that the game already counted as kept. Something else goes wrong too. If the player opens the ledger in a spreadsheet and saves it while the game runs, the game keeps appending as if nothing had happened. Wanted: a power cut loses no month, and the player is told when months were restored. A ledger changed by another program is read anew, or set aside with a warning, and is never written over blindly. The completed months can also be had as a table that spreadsheets in any language read correctly.

Today `schreiben` appends the pending rows to the ledger through a write descriptor, advances `dateiEnde_` and clears `ausstehend_`. On purpose, nothing is synced except at the orderly end and in `sichernWiederholen`; the comment in `neuAnlegen` says monthly syncs would double what the recovery point already waits for. The recovery point probably takes `ausstehendeZeilen()`, so a row stops riding in the point the moment it is written. That row then lives only in the page cache. A power cut drops it, and the next start has nothing to fill the gap with.

Syncing every month would fix this, but at the cost the existing comment argues against. So I keep a second list, `ungesynct_`, of rows written since the last sync, and let the recovery point carry them ahead of the unwritten ones through a new `punktZeilen`. After a write, `geschrieben` adds the rows to that list. Once it holds a year's worth (`hoechstensUngesynct`, 12 rows), it syncs and clears the list. If that sync fails, the rows simply stay in the point, and the sync is tried again after the next month's write. When `dateienSyncen` is off there is nothing to wait for, so nothing is kept. The list is also cleared wherever the book is known to be on disk: after the successful sync in `sichernWiederholen`, and after `neuAnlegen` with rows, which now syncs, since that rewrite may replace rows a cut would otherwise take too. It is cleared as well where the book is reset: `neuesSpiel`, `unbrauchbar` and `angleichen`. `nachtragen` counts the rows it restores into `nachgetragen_`, so that after a recovered start the game can tell the player that months were filled in from the point.

The second problem is a ledger saved by another program mid-run. After each write I record a stamp of the file in `merken`: device, inode, size, mtime and its last 512 bytes. The mtime alone may not change within its granularity, and a spreadsheet that rewrites the file in place can keep its size, so the tail bytes go into the stamp too. Before appending, `schreiben` compares a fresh stamp against the stored one and calls `neuLesen` on any difference. That function keeps the running month (`laufend_`, `anfang_`, `laufendGefunden_`) and rereads the file. If it reads, the player's rows stand, and only the game's pending rows dated after the book's last row are queued. If it does not read, the file is renamed aside via `beiseite("geaendert")` with a warning, and a new book starts, carrying the rows the game knew if it had loaded them all. If even that rename fails, I set `gesperrt_`. Then `schreiben` and `sichernWiederholen` refuse to write for the rest of the run, and the rows stay pending so they go with the save file. `angleichen` clears the flag.

A spreadsheet may also save the header with more than one BOM. So `einlesen` now strips any number of them, as the save file reader already does.

For the export, `tabelle` writes comma-separated values with a point before decimals, headers carrying their unit, and coded values as words. That needs `einheit` and `klartext` on the column description, and the ledger's own file stays untouched. The caller that `Spiel` needs for the restore message is added as well.

A test should simulate the page cache. It swaps `Dateizugriff::syncer` for one that records file contents by inode at each sync, cuts power after every month of a run, and starts from what the "disk" held. Every month should be present and the restore message should appear. The year-long sync batching, and the handling of an externally modified book, deserve checks of their own.